Some helpers have no remaining callers: the single-tensor int4 weight loader, a buffer-copying expert reader, and an E2M1 code-to-float lookup. They clutter the API and are one more thing to keep in step with real loading paths. Remove them without changing any behaviour still in use.

At the moment, load_and_quantize_weight takes a tensor name, reads it as a bf16 matrix through read_bf16_matrix, checks it with check_quantizable at 4 bits, and then calls quantize_int4. As far as I can tell, nothing calls it anymore. Expert loading goes through load_and_quantize_expert, which takes a base name, a group size and a bit count. Elsewhere, read_expert_buffers (a copy_out wrapper around expert_from_buffers) and e2m1_value look just as orphaned. I'm removing all three so dead surface stops piling up.

Deleting the definition isn't enough. Any header declaration for it has to go as well, and I still need to grep tests and bindings for callers. read_bf16_matrix, check_quantizable and quantize_int4 stay, because load_and_quantize_expert probably still depends on them. Since behaviour doesn't change, no new test is needed. The checks that matter are that the build links cleanly and that the existing expert-loading and quantization tests still pass. Any test that called these helpers directly should be deleted rather than ported.